When the test suite is built with AddressSanitizer, the two resource-limit tests fail: the one that runs the updater with too few open files, and the one that allows the user a single process. They fail because the sanitizer runtime runs out of descriptors or threads before the updater can report the problem. In sanitizer builds these tests should be skipped with a clear reason, so the suite passes there and still checks the updater's own reporting in normal builds.

Today TooFewOpenFilesAreReportedAsSuch runs the updater under open-file limits that step by 2 from 4 up to 16. It expects the failure message to start with the "TamblorUpdater: Ran out of system resources while" prefix and to name both the step and the resource that ran out. NoProcessLeftIsReportedAsSuch runs it with --nproc=1. Under ASan, the runtime needs file descriptors and threads of its own, for its memory checks and for leak detection at exit. Under these limits the runtime fails first, so what the tests see is a sanitizer failure and not the updater's message. Raising the limits would weaken what the tests check, and loosening the assertions would hide real regressions. The honest fix is to skip both tests when the runtime cannot live within the limits.

I'll define a small macro that expands to GTEST_SKIP() with a reason when __SANITIZE_ADDRESS__ is defined, and to a no-op otherwise, and call it first in both tests. GCC defines __SANITIZE_ADDRESS__. Clang probably needs a __has_feature(address_sanitizer) check as well, so that detection still needs a look if the project builds with clang. The other tests in this file are left alone, since only these two impose limits tight enough for the runtime to hit first. In a normal build both tests must still run, and in an ASan build they must show as skipped, not failed.